When one of a serial port's worker threads fails, for example because the device is unplugged, a read or write fails, or a queue buffer can't be allocated, the other threads of that port don't stop promptly. They only notice the failure when their current wait runs out, so the port stays held for a while after it is already dead. The wanted behaviour is that a failure in any thread ends all of the port's threads right away, and the port is released at once. Shutdown after a fault should be no slower than a deliberate close.

Today every failure path in the read, status and write threads does the same thing. It stores the error code in ReturnValue and sets the dispatcher's KillThreads flag. The other threads only check that flag between waits. The read thread waits on ReadEvent, with kReadPollMs as the timeout on one branch. The write thread waits on OutputWaitEvent and its flush event. Something probably also waits on inRoomEvent_ and on the dispatcher thread's wake-up. So after an unplug, the surviving threads sit out the rest of their wait before they see the flag, and the port's handles stay open for that time.

The obvious local fix is to add the right Set or SignalEvent calls at each failure site. There are seven sites across three thread classes, and each would have to know which events the other threads block on. That is easy to get wrong and to let drift. I would rather put it in one dispatcher method that sets KillThreads and then wakes everything: ReadEvent.Set(), inRoomEvent_.Set(), SignalEvent on OutputWaitEvent, and WakeDispatcherThread(). Every site then calls that method instead of storing the flag. It belongs in the class declaration next to inRoomEvent_ and RoomMade, with a comment on what it does.

Some edge cases need a check. Waking the failing thread's own event is harmless, because it is already leaving its loop. Signalling OutputWaitEvent makes the write thread see Signaled, but it guards WriteOutput with !d->KillThreads.load(), so it won't try a write on the dead port. I should confirm the read thread checks KillThreads right after a Signaled wake and doesn't just loop into another read. Also, inRoomEvent_ being set spuriously should not be mistaken for room really being made. The status thread's stop-request path still doesn't raise a failure, so a normal close stays unaffected. The method must be safe to call from several threads at once, and the set-and-signal steps are idempotent.

A test should force a failure in one thread, for example a failing device read, while the writer and the status thread are blocked in long waits. It should then assert that all threads end and the port closes well within one poll interval, not after the timeouts. It should also assert that the first error code stays the one reported.